Saving a configuration loses precision in some real values. They are written the way printf's six significant digits write them, so a value those digits cannot hold comes back changed when the file is loaded. The default resampler rate 270833.3333333 returns as 270833, and a clock rate of 12345678 is stored as 1.23457e+07. Every saved value should load back exactly as it was stored. Values whose current text already reads back exactly should be written as they are today, so existing files and desktop-made files do not change for no reason.

Reals are written with printf-style formats today: "%g"-like short text for most fields, and six decimals for the imported decimation. Short text keeps six significant digits, and that is all the file keeps. The tests admit this. The channel round-trip test expects resamplerRate to come back as 270833.0. The damaged-file test and the load/save tests patch that field before they compare. The common-file test expects inputClockRate 12345678 to return as 12345700. A save followed by a load is therefore not an identity, and that defeats the point of saving a set.

The obvious fix is to print everything with seventeen significant digits. I don't want that. Every file would change: 0.001 and -108.37 would turn into long tails of noise, and reference files and files made on the desktop would differ on values that were never in trouble. So I keep printf's text whenever it already scans back to the same double. Only when it does not do I write the shortest text that does. That gives 12345678 instead of 1.23457e+07, 300000.75, 0.3333333333333333 for a third, and 270833.3333333 for the default rate, while 6.5e+07 and -1e-300 stay as they are. The fixed six-decimal format follows the same rule: 300000.750000 is kept because it is already exact, and 0.1234567 is written as 0.1234567. I'll put this in one helper that takes the value and its formatted text, so both formats share it. The existing formatting functions (probably formatShortReal and formatFixedReal) stay unchanged.

The check depends on the reader. The text only counts as exact if Scanner's real parsing rounds correctly, so I still need to confirm that it ends up in strtod or something equally exact and not a hand-rolled digit loop. Negative values, tiny exponents and integral values beyond six digits all need cases.

Reading old files must keep working. The reference default_channel2.2 holds " 28 270833" on line 28. Saving the defaults will no longer match it byte for byte. Instead, the test takes the reference, swaps that one line for " 28 270833.3333333", and compares against that. It also loads the reference as it is and expects the defaults with resamplerRate 270833.0. That records that six-digit files still read, just with what they hold. The other channel round-trip, the damaged-file case, and the two load/save tests then compare directly against the values that were stored, with no patching.

The text-field tests should pin down both halves. Each listed value must produce its exact text and scan back to the same double. Printf's text must be kept where it already suffices, both for the short form and for the six-decimal form. In the line-format cases, 5e7 still writes "  1 5e+07", the NCO centre frequency writes " 11 10701234", and a fractional resampler rate writes " 28 300000.75". The common file's clock rate line becomes "  1 12345678", and every common field survives a save and load unchanged.